The virtual foot switch's state file is unreliable when more than one treadlectl process uses it. Each process keeps its own copy of the slots and writes the whole table back, so slots another process stored get lost. A state file that exists but can't be read is treated as a new, erased device and later overwritten. Truncated, empty or doubled-up files load without complaint. The capture file may name the state file, and capture write failures go unreported. Several processes should be able to share one state file without losing anything, and every file fault should be reported.

Today `Write` changes the slot in `devices_` and calls `SaveState`, which serialises every device's slots from memory, writes them to `stateFile + ".tmp"` and renames that over the state file. `LoadState` runs only from `Start`. With two processes on one file, each rewrites the table from what it read at start, so the last writer erases the other's slots. Both also use the same fixed temp name, so one rename can carry the other's half-written text. Fixing this with a better save alone won't work. The update has to be read-modify-write under a lock. I plan a `StoreSlot` that takes a `FileLock` on the state file, reloads it, sets the one slot, and saves only if the bytes changed, keeping the old value if the save fails. A public `Reload` takes the same lock so callers can see slots another process changed. The temp-and-rename step moves into a shared `ReplaceUserFile` helper, which presumably picks a unique temp name. That helper and `FileLock` still need a look in the user-file header.

Reading is the second weak spot. `LoadState` opens with `ifstream` and returns true if that fails, so a permission error, a folder or any other failure looks like a missing file. The next save then overwrites it with erased slots. With `ReadUserFile` I can tell missing apart from failed. Only a missing file counts as a new, erased foot switch, and a failure becomes an error naming the file.

Since every store now reloads, the parser has to be strict. A file caught mid-write or hand-edited must not quietly become a table of erased slots that is then written back. I'm splitting parsing into `ParseState`. An empty file is rejected, and so is one whose text doesn't end in a line break, reported on its last line as cut short. A file that names no device is rejected, and a slot given twice for the same device is an error. The device number is read by hand from digits only, with a bound so it can't overflow. Text after it is refused, so "1 x" no longer passes as device 1. Parsing builds a fresh erased table per device and replaces only `slots`, leaving open handles and received reports alone. The old code copied whole `Device` records.

The capture file gets the same care. If it names the state file, every report would be appended into the state file and break it. Before the state file exists, only the name or its `weakly_canonical` form can show that. Once the file is open, `AppendFile::IsSameFileAs` also catches a link or another spelling of the path. The capture is then closed and refused with a message asking for another file. Appends go through `AppendFile` as one unbuffered write per line, and a failure is now reported back instead of ignored as `fputs` errors are today.

This reaches beyond the file. `WriteResult` needs a constructor from a count, a `fileFault` flag for a state-file failure, and `captureFile` and `captureError` fields. The header drops `<cstdio>`, includes the user-file header, declares the new members, and documents sharing. The session code probably has to report these results, and call `Reload` where it shows slots.

Tests should cover two processes writing different slots of one state file with nothing lost. They should also cover an unreadable state file giving an error rather than an erased device, and each malformed case: empty, no final line break, no device line, a duplicate slot, and a bad or trailing device number. Finally, a capture path that is the state file, directly or through a link, must be refused, and a capture write failure, such as a full disk or a file-size limit, must surface.